When a dock's Color changes while it shows a background image, the dock keeps painting the old cached background until something else invalidates it. Also, an OnResize handler on a dock sees toolbars at their old, unarranged positions. Both should reflect the current state.

TDock keeps a cached bitmap of its background, which DropCache clears by sizing it to zero. Nothing clears that cache when the colour changes, so a transparent or tiled background stays in the old colour. I will override ColorChanged and call the inherited version first. When HasBackground is true, it will also drop the cache and call RepaintEverything, so the docked bars repaint as well. Without a background there is no cache to go stale, so the base behaviour is probably enough. The override also needs a protected declaration in the header. A test should set a background, change Color, and check that the painted pixels use the new colour.

On WM_SIZE the dock currently passes the message to TCustomControl::WndProc first, which probably fires OnResize, and only then calls ArrangeToolbars. I will arrange the toolbars before passing the message on, so a handler reading toolbar bounds sees the final layout. I could instead rearrange inside a Resize override, but reordering the two calls keeps the change small. I still need to check that ArrangeToolbars reads only the new client size and does not depend on anything the base handler updates. A test should record bar positions from OnResize and compare them with the positions after arrangement.